The QUIC carrier sources, its header, the TLS connection code, the SNI test helpers and the QUIC pair-stream tests do not match the formatting the project now expects. Signatures and calls are wrapped at a narrower line width, and includes are in a different order. Running the formatter over these files produces a pile of whitespace-only changes, which clutters every real change made near them. I want these files to be exactly what the current formatter style produces, with no change to behaviour, so later reviews show only real edits.

Today, in the carrier source file, `connect_quic_carrier` and `establish_quic_connection` break their parameter lists onto a fresh indented line under the function name. The `log::warn` call in `prepare` splits off its `fd` argument. The `fmt::format` error in `bind_client_socket` is nested across three lines, and the `make_sni_token` assignment wraps after the `=`. All of this fits a narrower column limit than the one in use now. The wider style keeps a call on one line when it fits. Otherwise it aligns the parameters under the opening parenthesis, one per line once they no longer pack. The `<asio/this_coro.hpp>` include also sits before `<fmt/format.h>`, where the current include sorting wants it after. I'm not sure what ordering rule causes that, so I'll take the formatter's result as it comes and not hand-order it.

Nothing is wrong with the logic. The cause is purely that the code predates the current style. The simplest sound fix is to run the formatter over the affected files and accept its output wholesale, rather than hand-wrap a few lines. Hand edits would drift from what the tool emits, and the churn would come back on the next run. The same pass has to cover the matching header so the declarations of `connect_quic_carrier` (both overloads) and `establish_quic_connection` read the same way as the definitions. It also has to cover the other files that have drifted: the TLS connection's constructor, `write_record`, `write_handshake_message` and `into_async_stream`, the `check_sni_token` declaration, and the test lambdas passed to `run`. Those lambdas get expanded so each argument sits on its own line. Other files may have drifted as well and probably deserve a look with the same tool.

I need to make sure nothing but whitespace and include order moves. The warning text "[quic] protect({}) returned false for QUIC carrier UDP socket" and the "no available client QUIC port in 1..{}: {}" message must come out byte-for-byte identical. The header comment about g++ 12 and default-argument temporaries must stay intact. Swapping the two includes is harmless because neither depends on the other being first.

For verification, the whole tree should build unchanged and the existing QUIC and TLS tests should pass without edits beyond layout. A formatter check in dry-run mode over these files should then report nothing left to change. That check is the real assertion here, since behaviour is meant to be identical.